The fuel and maintenance log grids are moving from item-based tables to model-backed views, so the tests no longer find a QTableWidget. The vehicle test that deletes fuel entries from the viewer must still locate the grid, pick a row and confirm the deletion reaches every open screen.

Right now this test looks up the "grdfuel" child of FuelLogView as a QTableWidget. To act like a mouse click, it sets the current cell to row minus one and then emits cellClicked for that cell. Once the viewer's grid becomes a plain QTableView, findChild for a QTableWidget returns null. The item-based calls setCurrentCell and cellClicked also do not exist on a view. So the test breaks for a reason that has nothing to do with deletion. I could cast to some common base, but the fix should match the other test helpers. They now go through the model: setCurrentIndex on model()->index(row - 1, 0), then emit clicked with that same index.

I keep the same rows, the confirmation text and the call to deleteSelectedEntry. That way the test still checks that the deletion reaches every open screen, and only the way it drives the widget changes. The include switches to QTableView. The row stays one-based here and is turned into a zero-based model index.